When the page sends the console channel a command message it cannot act on as meant, nothing on stderr says why. A misspelt or wrongly cased command name, an empty name, or a message whose last line lacks its CR LF and so is dropped should each give exactly one log line naming the problem. If the command that did run already logged its own failure, there should be no second line. Ordinary log text and the handshake should stay quiet. Without this, page authors cannot tell a typo or a truncated message from a command that worked.

The console channel reads a message as CR LF separated key=value lines and picks a handler by the cmd value. As far as I can tell it is silent today when no handler matches, and when the final line has no CR LF terminator and is not read. The page then sees nothing happen and has no hint why. Lookup is probably exact, so "Chdir" does not reach "chdir", and a trailing space in a name such as "读取文件 " is kept. The message should quote the name exactly as sent, including an empty one, so the mismatch is visible.

The missing-terminator case needs care so that it does not double up. If the cmd line itself is the dropped one, as in "cmd=chdir" with no CR LF, I report only the lost last line and not also "no command named". When the cmd line was read but a later line was lost, I add "(cmd=reg_Read)" to the note and echo only the name, never the other values. When the command that ran logs its own failure, as chdir does once its path is lost, that line is enough and the channel adds nothing. So the channel has to know whether the handler logged something during dispatch, not just whether the handler returned false. The handler returning false cannot be the signal, because a complete, well-formed chdir also returns false and must stay silent. Plain text that is not a command, and the pos_run:// handshake with or without "cmd=", must produce no line.

The test should be table driven over one channel with a stub chdir handler. The stub logs "no folder given" only when the path is empty. Each case captures log lines around a single dispatch and compares the whole list, so an extra or missing line fails. The cases cover each wrong-name form, each truncation form, the complete messages, ordinary text and both handshake forms. The stub calls platform::logLine and the channel is built on a test::RecordingPage, so the test needs the log header and the recording page fixture.